The detail view redraws its whole link list every time the links change, even when only a single link was added, edited or removed. The list should change just that one row, the way the popover's table now does. Then its scroll position, selection and row state survive small edits instead of resetting.

Today DetailView hands the whole list to its model through m_model->setLinks(links()), once in the constructor and again in a lambda on LinkViewModel::linksChanged. Nothing tells the model what changed, so it has to treat every emit as a new list. LinkViewModel is growing a revision counter and changeSince(revision), which reports the single inserted, removed or updated row when the caller last saw the revision just before the current one. LinkListModel::setLinks is taking that change as an optional second argument. I'll route both the constructor and the signal through one showLinks slot, mirroring PopoverView::showLinks. It asks for the change since m_shownRevision, records the current linksRevision, and passes both to the model. Keeping the revision on the view rather than on the model matters, since each view may have seen a different revision.

m_shownRevision starts empty, probably as a std::optional in the header, which still needs declaring. So the first call gets no change and does a full set. A full fetchLinks also clears the last change. Skipped revisions and model-side size or id mismatches fall back to a full comparison too. The tests pin down when a change is reported and that patching the old list with it yields the new list.